The host-side `fwbundle verify` does not judge version acceptance the same way a board does when that board takes newer versions only. Given an installed version, verify should accept or refuse the package exactly as such a board would: same outcome, same exit meaning, and the same message text. Equal versions written differently, such as 1.10 and 1.10.0, must count as the same version. Without this, a package that passes verify on the host can still be rejected on the device.

This test already checks that the board, run with `-m 1.9`, reports "Package version 1.10, compatibility not checked". I also want the board's answer pinned for `-m 1.10.0`, so it is clear that plain version comparison treats 1.10.0 as 1.10. The real gap is the newer-only board, built as FWDEPLOY_NEWER_ONLY_BIN. The host needs to say the same thing with `verify --refuse-same-version --installed-version X`. That flag has to exist, and users will type it by that name. Verify probably needs to compare versions with the same normalisation the board uses, so that trailing zero components do not count. It must also tell "is the installed one" apart from "is older than the installed". Rather than hard-code host messages in a separate style, I reuse the board's wording verbatim. That keeps the strings from drifting apart.

The test loops over 1.9, 1.10.0 and 1.10.1. For 1.9 the board must exit 0 and the host 0. For the other two the board exits 255 and the host exits 1. For each version the exact board line must appear in the board's stdout, newline-terminated, and somewhere in the host's stdout or stderr. Where verify prints its refusal still needs a look, which is why the host check searches both streams.